With two phones attached, each device page acts on the store's selection instead of on its own phone. Pressing install on one phone's pending plan can install onto whichever phone happens to be selected. Each page's install banner and "installing" indicator also show the outcome of any install, including one running on a different phone. Two phones sharing a serial make this worse. Each device page should install onto its own phone and should show only that phone's install progress and result.

Right now the plan card's install callback in DeviceDashboard calls installPendingPlan() with no target, so the store probably falls back to its selected device. The install card and the install banner both read the store's single global installState(). The page therefore reflects the last install anywhere. The store is also moving from selecting by serial to selecting by device id, because phones can share a serial and only the id, which includes the adb transport id, tells them apart. So the dashboard now has to listen for selectedDeviceIDChanged instead of selectedSerialChanged.

My fix is to pass m_device.id() to installPendingPlan, so the page's own phone is the target no matter what is selected. For display, I ask the store for installStateFor(m_device.id()). I compute it once per render and feed the same value to both the install card's "installing" flag and the install banner, so the two can't disagree. The other option, leaving the global state in place and checking the selection before showing it, would still mix up two phones that share a serial, and would hide this phone's own result whenever another page is selected. Without a store I use InstallState::idle(). The history card still filters by serial, which I leave as it is for now.

The store needs a per-device install state with an idle default for phones that have never installed. The managed applications pane also has to pass device ids instead of serials. Tests should check that installing from a page that isn't selected targets that page's phone. They should check that a second phone's page stays idle while the first installs. And they should check that the selection stays put across a relisting that keeps the transport id, but falls back to the first phone when that phone is plugged in again with a new one.